Several Qt test fixtures each repeat the same setup by hand. They save the global project model, load the liner-plate and steel catalogues, and restore the model in TearDown. The copies can drift apart and add noise to every new test file. I want one shared fixture to own this setup and restore, so each test only builds its own project.

Today JointPagesQtTest derives from QtTest. In SetUp it copies g_ProjectModel into an m_saved member, makes a throwaway CZelkoDoc, and asserts that LoadLinerPlateCatalogue and LoadSteelCatalogue succeed. Before that it registers dialog templates and page bitmaps, and after the loads it builds the rectangular ring project and recalculates. TearDown puts m_saved back. The template-text, member-page and grid-scroll fixtures have the same save, load and restore block, word for word. I will move that block into a base fixture, CatalogueProjectQtTest, and have each of these fixtures derive from it. Each one can then drop its TearDown and its m_saved member.

One subtlety: an ASSERT inside the base SetUp only returns from that function. So after calling CatalogueProjectQtTest::SetUp I check HasFatalFailure() and return early, rather than build a project on top of catalogues that failed to load. The grid-scroll fixture has no such check, and I should look at whether it needs one. The test expectations stay as they are; the existing tests should still pass, and the model should still be restored after each test.